The camera model hands each read of the frame endpoint a whole header or payload at once and ignores how many bytes the read asked for. On host controllers without bulk scatter-gather, such as dwc2, libusb splits a long payload into several 16 KiB URBs. The simulator cannot reproduce that: a payload fault always lands before any payload byte, never between two URBs of the same transfer. The frame endpoint should answer reads of a given length packet by packet, as the bus does. The payload faults should strike halfway through the payload. A new "hang-payload" fault should stop the camera mid-payload.

Today `frame_read(now)` builds the next frame's packets into `packets_` when the queue is empty. It then pops the front `Packet` and returns it whole as `FrameAnswer::Kind::data`. The `disconnect_payload` fault is checked only when a payload sits at the front, so the host gets the header and then loses the camera before it sees any payload byte. There is no notion of a read length, of `wMaxPacketSize`, of a short or empty packet ending a transfer, or of a transfer left half-read. A driver reading in 16 KiB URBs therefore never meets a failure between its URBs, which is exactly the case I need to exercise.

I will keep the per-frame queue but call its entries what they are, transfers. I will add a cursor `sent_` into the front transfer and have `frame_read(now, length)` hand out whole packets of `packet_size_` until the read's room runs out or a packet comes out short. `packet_size_` is taken once in the constructor from `max_packet_size(FRAME_ENDPOINT)`. When a full read stops mid-transfer, the rest stays queued for the next read. I could instead leave the model handing out whole transfers and let each transport slice them. That would put the fault positions in two places, and the gadget transport would have no way to cut a transfer short. Keeping the cursor in the model lets both transports share one behaviour. The gadget side takes a transfer whole through a thin `next_transfer` wrapper that passes `SIZE_MAX`.

I will move everything that happens before any byte goes out (halt, not streaming, frame faults, the fps wait, bad magic, queueing) into `before_data`. It returns an answer or nothing, and `frame_read` only deals with bytes. The frozen fault now queues a repeat transfer rather than returning one directly, so it goes through the same packet path as real headers.

The edge cases sit in the packet loop. A transfer that fills its last packet exactly needs an empty packet to end it. With `sent_` equal to the size, the next packet computes as zero, which is short, so the transfer is done. If the read ran out of room right after the last full packet, the empty packet is served to the next read. If a packet is longer than the room left, the host fills the read and fails it (babble). I answer `overflow`, and the rest of that transfer is dropped. The payload faults fire only when `sent_` equals `halfway`, which is half the payload rounded down to a packet boundary, so a split read meets them between URBs. `disconnect_payload` returns the bytes so far and leaves the transfer queued. The camera is gone anyway. `hang_payload` returns the bytes so far as `hold`, pops the transfer and sets `hung_`, so every later read holds. The stop command must reset `sent_` along with clearing the queue.

`FrameAnswer` changes shape: a `Transfer` with empty bytes, an `offset`, the whole `length`, and the `bytes` actually read. The hold_until answer needs those fields spelled out. The gadget transport must add the trailing empty packet only when it sent the whole transfer, and it must send partial bytes before holding or unplugging. The umockdev transport needs an option to drop scatter-gather and to refuse continuation URBs after a failed one. The recorder's `sent` call probably needs a look too.

Tests should pin down several things. A 38400-byte payload read in 16 KiB chunks arrives intact. An exact-multiple payload gets its empty packet, even on the read after the room ran out. A read whose length is not a packet multiple gets `overflow` and loses the remainder. `disconnect-payload` delivers exactly the bytes before the halfway boundary and then unplugs. `hang-payload` delivers those bytes and then holds every read. Frozen still repeats the previous header.